Decoding or encoding images through Qt's codecs still lets warnings reach standard error. Only messages recognised as codec chatter are filtered today, so QBuffer and QIODevice warnings and unfamiliar codec text get through. Libpng's errors can also print. Image reading and writing should stay quiet on stderr, while fatal messages still show.

Today prepare_image_codecs installs quiet_handler once, and it drops a message only when is_codec_chatter recognises it by category and text. Anything it does not know, including QBuffer's and QIODevice's own warnings, goes on to the previous handler. Adding more patterns would be an endless chase. It is simpler to mark the stretch of code where Qt's codecs run and drop every non-fatal message given on that thread during it. A header-declared RAII guard, QuietQtCodecs, bumps a thread_local depth counter. The handler then drops any non-fatal message while the depth is above zero. The counter is per thread, so another thread's output is untouched, and nesting works, though in writes_and_reads_back encode's guard has ended before the read-back opens its own. Copying the guard is deleted so the counter stays balanced.

The guard goes in encode, in the read-back probe, and in QtTranslator::Decode. I also declare png_errors_quiet in the private header. It returns false only where libpng can't be reached to silence its errors. Calling it from prepare_image_codecs probably links the quiet-libpng code into every program that reads images. A test should check that a warning given inside a guard is dropped, that fatal messages still pass, and that messages after the guard ends, or on another thread, still show.